When editing a metadata attribute, the dialog takes any text, even text the field cannot hold. An IPTC category longer than three characters, or a date the field cannot read, is only rejected after OK, as a failure report, and the dialog has already closed, so the typed value is lost. The user should be stopped while typing where possible, and a refused value should be explained plainly while the dialog stays open with the text still in it.

At present the edit dialog sets up `txtValue` with no limit. `cmdOK_Click` hands the outcome straight to `gAttributeAccepted` and `gAttributeValue`, and it is left to the update routine to refuse a bad category or date. That routine reports it as an error, and by then the dialog is gone. I want the checks in one place in the metadata module: a byte limit for a field, a refusal text for a value, and a helper that shows the refusal as a plain exclamation message and returns whether it refused. The dialog needs to know which kind it is editing. I derive that from `modMetadata::gMetadataTab`: tab 0 is EXIF, anything else is IPTC.

In the dialog, for text mode only, I apply the byte limit to `txtValue` through `metadatadialogs::subLimitBytes` when a limit exists. The limit counts UTF-8 bytes, so a pasted "Été" must keep only what fits. On OK I run the refusal check only when the outcome is accepted, and I return early so the dialog stays open. A cancelled or unchanged edit is never checked. The panel's add and edit paths need the same check so that a refusal does not also raise a "could not be changed" box. Tests should pin the truncation for both typed and pasted text, and that no fault report appears.